The Windows end-to-end suite only checks one kind of install: a silent machine-wide install into Program Files, with a Start menu entry accepted from either the all-users or the per-user menu. The installer should now offer a per-user scope (/CurrentUser) as well as a machine-wide one (/AllUsers), register itself in the installed-apps list, upgrade in place by closing a running copy, and optionally start at sign-in (/Autostart). The suite should prove each of these under Wine, and prove that uninstalling one scope leaves the other scope and the user's data untouched.

Today the install case hard-codes the Program Files folder. It then looks for Vantrel.lnk under both ProgramData and APPDATA and is satisfied if exactly one exists. It stores the install folder and the Start menu entry in members so that the run case and the uninstall case can reuse them. That tolerance was fine while there was one scope. Once the installer can target either scope on purpose, the test must know which place is correct. Accepting "whichever menu has it" would hide an install that put the shortcut in the wrong hive.

I'll replace the two members with a scope(option) helper. It returns the option, the Uninstall key under HKCU or HKLM, the Windows and Linux forms of the folder, the Start menu entry and the Startup entry. The folder is LOCALAPPDATA\Programs\Vantrel for the current user and ProgramFiles\Vantrel for all users, and each menu comes from APPDATA or ProgramData. Deriving everything from the option means every case can rebuild the paths itself instead of relying on state left by an earlier case. The install and uninstall cases become data-driven with "just me" and "all users" rows. The run case uses the all-users install. Under Wine every user is an administrator, so both scopes install side by side in one prefix.

For the installed-apps entry I'll add shared helpers. registryValues parses `reg query` output, and fileVersion reads FileVersion from a program's version resource. The install case checks DisplayName, DisplayVersion (taken from the installer's file name), Publisher, DisplayIcon, InstallLocation, an UninstallString that starts with the quoted uninstaller, and a QuietUninstallString equal to that string plus " /S". `reg query` shows EstimatedSize as a 0x… DWORD, so I parse it as hex and compare it with the folder's size in KB, allowing a twentieth either way. Before installing I delete any leftover Startup shortcut and the earlier data folder, so that a plain install can be shown to create no Startup entry.

The upgrade case needs a second installer one version later. I'll look for it under build/next and fail with a hint to run tools/windows-package --next if it is missing. The case starts the per-user program, installs the next version over it, and requires the program to exit within 5 seconds with no exit problem, meaning it was closed rather than killed. Wine lets a running program's file be overwritten where Windows refuses, so a program still running is the only way this fault shows. The case then checks that the file version and DisplayVersion have moved to the new version and that the parent Uninstall key holds exactly one Vantrel subkey. The user's board and cached feed must be unchanged.

The autostart case installs with /Autostart for the current user. The per-user Startup shortcut must name the program, and no all-users Startup shortcut may appear. It then installs again without the option, as an upgrade would, and the shortcut must still be there.

Uninstalling runs Uninstall.exe with only /S, as a user would, so the uninstaller has to work out its own scope. The wait now also covers the Startup entry. Afterwards the scope's registry key must be empty, and the other scope's values must match the snapshot taken before the uninstall. The rows run "just me" first, which also removes the autostart shortcut left by the previous case, and "all users" second.